Screen reader users get no word of changes the window makes without their own hand on the control. Undo and Redo bring settings back silently. Restoring factory settings is silent too. An edit that switches other settings along the way, such as a mode or language change, tells nothing of those knock-on changes. Toggling the expert controls gives no feedback, and the expert menu item and the language flags do not read as checked or unchecked. These users need to hear what changed, in the interface language, so they can trust the editor without checking every control.

Today `edit` runs the action through `m_history->run` with a merge key and then calls `mirror()`. `Undo` and `Redo` only step the history and mirror. `FactorySettings` goes through `edit` like any other change. Nothing reaches the screen reader except focus changes, so a value that moves on a control without focus goes unnoticed. The expert action is made checkable with `setCheckable(true)`, and I plan to route that through a shared `setCheckItem` helper so it is exposed as a check item.

I snapshot every setting on show as a list of spoken settings, each holding the state the control shows and a caption-plus-value text, both before and after the action. The difference becomes one announcement. I am not hooking each control's change signal, because that would repeat what the focused control already says and would fire once per mirrored row. `edit` gains an `acted` parameter so the row the user touched is left out of the announcement. The connect sites pass their row, the mode radios pass `AmpMode`, and `setLanguage` passes the Language parameter.

Undo and Redo announce "Undo: %1" or "Redo: %1" with the changes, or just the plain menu caption if nothing visible changed. Factory settings would announce every row, so it bypasses `edit`, runs the history directly, and says one fixed sentence. The language announcement uses the new language, since the text language has switched by then. The header, the catalogue strings and the accessibility factory hooks change alongside this.

Tests should pin a few things down. The acted row must never be spoken. A side effect on another row must be spoken. An undo with no visible difference must fall back to the caption. Merged slider drags must still merge, and any announcement during a drag should be checked for chattiness.